When a run is killed outright after it has written and named its finished temporary file but before renaming it onto the target, that hidden sibling file stays next to the output. Nothing ever removes it, so such files pile up across interrupted runs. The next run writing the same output should clear away leftovers from processes that no longer exist. It must never touch another live run's file or anything that is not a plain file.

Today pf_sibling_temp_name makes a hidden name beside the target. The POSIX form is a dot, the basename, and a suffix that probably starts with ".norvane-", the process id and a dash; I need to confirm the exact format against the suffix code. begin_output_file prefers pf_create_unnamed and falls back to a named sibling. A SIGKILL between naming and renaming runs no cleanup of any kind, so exit handlers cannot fix this. The only reliable place is the start of the next write to the same target. So I'll call a new pf_remove_dead_siblings(stage->target) in begin_output_file, just before the pf_create_unnamed attempt. On POSIX it opens the target's directory and takes entries whose names start with "." + basename + ".norvane-". It parses the digits after that prefix with strtol and requires a dash right after them and a pid in 1..INT_MAX. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file.

Before unlinking I lstat the entry and remove it only if it is a regular file, so links and directories with a matching name survive. If the pid has been reused, the file just stays for a later run, which is harmless. A bare target name gives a dirname of ".", and opendir(".") handles that. On Windows the function is an empty stub. I add cstdlib and dirent.h, and I still need to check that cstring, climits and cerrno are already pulled in. The header comment documents the behaviour. A test should plant siblings carrying the pid of a forked and reaped child, the test's own pid, a matching-name directory or symlink, and a malformed name. After a write, only the dead process's regular file should be gone.